Multiway range questions whose seats cannot all be dealt together should be refused quickly. Today, many seats sharing a few ranks, like ten Hold'em seats each holding "AA, KK, QQ, JJ, AK, QJ", make the dealability check walk an enormous number of combo assignments before it gives up. That is effectively a hang where a prompt error belongs.

Today `dealable` does a plain depth-first search over the seats, narrowest first. At each depth it tries every combo mask that misses `used` and recurses. When no full deal exists, it visits every partial assignment. Ten seats drawn from four ranks have only sixteen cards, so at most eight seats can get a hand, yet the search explores a vast tree before it fails. Every combo in a game holds the same number of cards, so the `used` mask alone fixes the depth. Whether the rest can be dealt depends only on that mask. I can memoise failures in an `unordered_set<CardMask>` passed down by reference: check it on entry and insert `used` when every branch fails. The search then stays bounded by the number of distinct card subsets reachable, which is small for few ranks. Reordering the seats or a counting bound would only catch special cases, while memoisation is exact.

Success still returns right away, and the error message stays the same. The set is built fresh in `prepare_multiway_question` for each call. I also need to confirm that `std::hash<CardMask>` exists, which probably holds if CardMask is an integer type. The test adds ten crowded seats and expects the same invalid_argument text as the existing unreachable-deal case. It should run beside the twelve-seat PLO check, and it mainly pins down that the refusal comes back rather than running on.